When frames are exported as PNG with alpha, the disk budget check undercounts how much each frame costs. The reservation before writing a frame, and the up-front check that decides whether frames may be exported in parallel, both assume one byte per pixel, as for the BMP-sized estimate. An RGBA image holds four bytes per pixel. That means more data can be produced than the budget allows, or a parallel export can start that the budget cannot actually hold. Alpha PNG exports should be charged at their real per-pixel size.

In ExportOne, the bytes reserved before WriteImage come from FrameBmpSize(*image) whatever the request is. BudgetHoldsInAnyOrder does the same kind of estimate across all indices: kBmpPixelOffset plus the stride-padded pixel count, never less than kBmpPixelOffset + 4. Both are fine for the one-byte-a-pixel image the encoder usually gets. When request.alpha is set and request.format is ImageFormat::Png, though, the encoder is handed RGBA, so the real size is roughly four times the estimate. The budget then lets through work it cannot cover.

In ExportOne I'll compute the reservation as kBmpPixelOffset + 4 * width * height when alpha PNG is requested. I'll widen to int64_t before multiplying so a large frame can't overflow int. Every other case keeps FrameBmpSize. For BudgetHoldsInAnyOrder, the simplest choice is a bytesPerPixel parameter that multiplies the pixel term in `written`. The `decoded` tally stays at one byte per pixel because decoding itself has not changed. ExportArchive passes 4 or 1 using the same condition. I could instead pass the request into the function, but a plain number keeps it independent of the request type. The condition now appears twice, so the two places must stay in step. One mismatch remains: the pre-check uses StrideOf(width), while the per-frame path uses the unpadded width times four. The pre-check can only over-estimate, so it stays a safe upper bound, and the empty-crop floor still applies.

A test should set a budget that fits one-byte frames but not four-byte ones, and check two things. An alpha PNG export must report the budget stop where a plain export does not. With frameJobs > 1, the parallel path must be declined when only the four-byte total exceeds the limit. Other callers of BudgetHoldsInAnyOrder, if any, need a look for the new argument.